Creating a new Firebird database today only produces an empty file. Any first schema (tables, generators and so on) must then be applied over a separate connection, which adds a second step and another place to fail after the file already exists. We want the database-creation routine to optionally take a list of SQL statements and run them on the freshly created database before returning. Each statement should take effect on its own. If one fails, its error text should come back to the caller, with the password hidden as it is today. Callers that pass no statements should behave exactly as before.

Right now CriarBancoFirebird checks the charset, builds a CREATE DATABASE statement, and runs it with isc_dsql_execute_immediate on an empty db handle. On failure it walks the status vector itself with fb_interpret into a buffer, joins the lines, and passes the result through OcultarSenha. On success it detaches and returns an empty string. The attachment that CREATE DATABASE opens is the natural place to run the first schema. Today we throw it away and make callers reconnect, probably through QIBASE, only to run DDL.

I'll add a QStringList parameter that defaults to empty, so existing call sites compile unchanged. After creation, a helper in an anonymous namespace runs each statement on that same db handle. The helper starts a transaction, runs execute_immediate in dialect 3, and commits. DDL in Firebird only really applies, or fails, at commit, so the commit goes inside the same error check. On any failure I capture the error text first, roll back using a separate status array so the real error is not overwritten, and return the text. The loop stops at the first error. I chose one transaction per statement over one big transaction because later statements often need objects that earlier ones created, and those objects must be committed before they can be used. The downside is that a failure leaves the database partly built. The header comment has to say this clearly, because I am not deleting the file.

The hand-written fb_interpret loop is now needed in two places, so I'll use LerErroFirebird from fbclient_util instead and read its .texto. I still need to check that it gives a sensible fallback message when the status vector is empty, since the old code had "Erro desconhecido ao criar a base." The detach must run in every case after a successful create, including after a failed statement. The final return goes through OcultarSenha, which I need to confirm returns an empty string when given one.

Tests should cover these cases. With no statements, behaviour stays as before. A valid statement list produces the tables. A failing middle statement returns the engine's error, leaves earlier statements committed, and skips later ones. The password never appears in any error.